A rotated blit with a very large scale draws nothing at all. When the scaled source's corners land beyond the 2^62 fixed-point range, the reference frame reports failure and the blit returns without drawing. The image should still be drawn, clipped to the destination like any other oversized box. Users zooming far into an image currently see the sprite vanish.

ReferenceFrame builds a RotationFrame from the 14.18 sines and cosines and the four scaled corner offsets around (x, y). Each corner offset goes through a small lambda, wide. Today wide returns false when the float magnitude is not below 4611686018427387904.0f, which is 2^62. That false makes the whole frame fail. The blitter probably does the same sort of check through shape.cornersFit and bails out early. So a huge scale, or a NaN offset, refuses the blit even though the box is only going to be clipped anyway. The comment above wide already says a large scale's box is clipped, not refused, but the 2^62 check contradicts it.

I'll saturate instead. Any offset whose magnitude is not below kLimit gets clamped to plus or minus 2^62 by its sign, so wide no longer reports anything, and the frame fails only on the sine or cosine range. A NaN fails the fabs test and is not negative, so it clamps to +2^62. Adding x*262144 to a clamped value still leaves headroom in int64. The cornersFit early return in BlitMemImgRotated goes away along with this. Whether the clipped edge walk copes with corners near 2^62 still needs a look. Tests should blit with an extreme scale and check that the destination is fully covered rather than untouched, and that a scale just under the limit gives the same result.